The polygon outline class still declares three entry points as empty placeholders: tracing a grown outline, marking selected elements and gathering run weights take no arguments, and tracing always reports failure. None of them can be driven or tested on real data. The field restriction used by Polygon and Outline extraction also has no entry point on the class. Each of these needs a real interface whose documented contract matches its behaviour. That contract covers what it reads, what it fills in, what it takes ownership of, and what happens on bad input or an abort.

Right now the header declares TraceGrownOutline, MarkSelectedElements and GatherRunWeights as virtuals with empty parameter lists, and all three return Bool. The only body I have for TraceGrownOutline returns false. None of them has a comment, and none can take the polygon tables, runs or weights it would need. Any caller or test has nothing to pass in and nothing useful to read back.

The region growing and tracing now lives in the polygon work code, with GrowRegion, TraceRegion and the boundary sides. The class method should state the same behaviour over explicit tables. TraceGrownOutline takes centres, normals, corner directions, weights, positions, the region list, the flags, the index runs, the marks and the n-gon members, plus the seed, neighbor, data, an erase flag, the region size, and the n-gon lists and map. It appends runs and writes outline stamps of 2 and more into flags. I mark it "Called by nothing" so nobody assumes a live caller. The types come from the polygon types header, so this header has to include it.

I pass the tables by reference rather than keeping state on the class, so each call stays self-contained. The hard part is ownership, and I document it. TraceGrownOutline always takes over neighbor and flushes it before returning. It takes over ngonLists and ngonMap, and frees them with CoreFree, only on an abort. MarkSelectedElements and GatherRunWeights do their work through out-parameters and have no failure case, so both become void rather than keeping a Bool nobody could give meaning to. MarkSelectedElements marks element indices 0..count-1 per selection tag, in tag order, up to a cap on *usedCount. GatherRunWeights appends one weight list per run. The field restriction becomes a plain non-virtual member taking the polygons, the points, the counts, the marks, usedCount and an optional weight list.

Several edge cases need a firm contract. TraceGrownOutline returns false at once for a null neighbor or data, a seed outside the tables, or flags shorter than the tables. An outline that stops moving aborts: the partial run is still appended and every table passed in is emptied. In MarkSelectedElements, once the cap is reached, or when an index falls beyond marks, every selected element of every tag is counted instead. Entries that are not selection tags are skipped, and so is a null usedCount. GatherRunWeights writes 1.0 for an index outside the weights. The field restriction marks a polygon, or an n-gon as a whole, when half or more of its corners reach WIRELOOM_FIELD_THRESHOLD. It raises *usedCount once per polygon and per n-gon with no cap, and does nothing when op has no document. A corner index with no weight counts for nothing, and corners outside 0..pointCount-1 are never read.

Beyond the header, the stub body of TraceGrownOutline has to go so the new definition can replace it. Anything still calling the zero-argument forms needs a look and probably an update. The test fixture's setup may need adjusting alongside.

Tests should pin down the early false returns and the ownership on abort, meaning neighbor flushed and the n-gon tables freed. They should cover a one-polygon region producing the seed's corner run and the outline stamps starting at 2. For MarkSelectedElements: behaviour at and past the cap, and indices beyond marks. For GatherRunWeights: the 1.0 fallback. For the field restriction: the exact half-of-corners boundary, n-gons counted once, and out-of-range corners left unread.